When the server is out of connection slots, the acceptor answers the new client with a 503 and closes the socket, but that answer never appears in the access log. Every answer should be logged, including this refusal, with the client's address like any other line.

The function that turns a socket into the address the access log writes, returning "-" when getpeername fails, lives in an anonymous namespace inside the connection code. The acceptor's Admit path, when TryTake yields no slot, calls SendOnce with the unavailable response and closes the descriptor without creating a Connection. It therefore has no way to get the peer address for a log line. Rather than copy the function, I am moving it into the socket I/O file next to SendOnce. The acceptor already includes that header, and the function belongs with the other plain descriptor helpers. The connection code then includes socket_io.h and loses its arpa/inet.h include, which this file now needs.

The body stays as it is. It handles IPv6 by family and treats anything else as IPv4, and the buffer starts as "-" in case inet_ntop fails. The header probably needs a declaration and <string>. Admit must read the address before close(fd), while the descriptor is still valid. A test should check that a 503 refusal writes a log line with the real client address.